On Linux, folders on a btrfs volume that are subvolumes, such as a separate /home subvolume, currently disappear from directory listings and cannot be opened under their drive letter. Each subvolume reports a device number of its own, so the code takes it for a foreign file system mounted in that spot and skips it. This hides ordinary user data on many btrfs desktop installations. The wanted outcome is that a subvolume is treated as a normal folder of its drive. A folder that really is another mount, one the drive should not walk into, must still be kept out.

Today the Linux directory code decides whether a folder belongs to the drive by its device number alone. In readEntries it fstats the directory first. When an entry arrives with DT_UNKNOWN, it fstatats the child and drops every subdirectory whose st_dev differs from the parent's. The identity of a directory, built by fill() from a struct stat, holds only device, inode, the two timestamps and the removed flag. The listing cache then treats "device differs from the parent listing's device" as "something was mounted here since the mount table was read" and raises kPathNotFound. A btrfs subvolume has its own st_dev but sits in the same mount, so it is wrongly hidden on both paths.

The value that tells the two cases apart is the mount id. statx has returned it under STATX_MNT_ID since kernel 5.8. So I replace fstat and stat in identity and identityOfPath with a single statx call, in a helper that fills Identity and also reports whether the target is a directory. It asks for STATX_BASIC_STATS together with STATX_MNT_ID. It builds the device with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h, and it sets mountId only when stx_mask confirms the kernel filled it, otherwise 0. The helper resets the Identity first, so no stale mountId survives. For the fd case I pass an empty path with AT_EMPTY_PATH. For paths of PATH_MAX - 1 characters or more I keep the existing O_PATH open and stat through the descriptor. identityOfPath still returns ENOTDIR for non-directories, now using the directory flag from the helper.

The device test inside readEntries has to go. I could fetch the mount id per child there, but the rule for what to skip is more than a device comparison. A mount without a drive letter that the drive table walks as part of its drive must be entered. On kernels without mount ids, the fsType "btrfs" must also be known in order to trust differing devices. Only the listing cache has the drive table, so that is where the decision moves. The cache stores id.mountId in DirectoryListing, and a crossesMount helper replaces the plain device check. It compares mount ids when both sides have one and otherwise falls back to the device plus the btrfs exception. The parent fstat in readEntries is then unused and can be dropped. The DT_UNKNOWN fstatat stays, only to classify the entry type. It still skips entries that vanished with ENOENT. I'll leave a comment there saying the cache owns the mount decision.

Other places need the same idea. The log-line Walker compares st_dev, so it needs the starting folder's mount id and a per-child statx, falling back to the device when no id is available. The Identity struct needs the new mountId field, documented as 0 on Windows and on kernels before 5.8.

Edge cases to keep in mind. A directory entry reported as DT_DIR was never device-checked before, so filesystems that fill d_type were already listing subvolumes and foreign mounts alike. The cache check therefore matters for every filesystem, not only for DT_UNKNOWN ones. With one side's mountId at 0, such as on an older kernel, the device path with the btrfs exception applies. A drive root is still exempt, because its view path has length 3.

Tests should pin down several things. On a btrfs subvolume inside a drive, the subvolume shows in the parent's listing and can be listed itself. A real mount without a letter inside a drive, one the table does not walk into, still yields kPathNotFound. A mount the table walks as part of the drive is entered. identityOfPath returns ENOTDIR for a regular file, for short and overlong paths alike. identity reports a nonzero mountId on kernels that support it, and two folders of the same mount report equal ids.